The game survives a deleted picture or sound, but not every broken asset. A picture that exists but is no regular file, such as a named pipe, makes its reader block forever. A sound file of a gigabyte makes SDL2_mixer fail outright, and decoding a very large one costs hundreds of megabytes. Every load failure is also silent, so nobody can tell which file went wrong or why. Any unusable file should behave exactly like a missing one. The first failure of each file should be named on stderr with a reason, and a missing Resources folder should be reported once at start-up.

Today the missing-asset suite copies the Resources folder once per asset, deletes that one file, and runs app_scenario's walk in a child process. It then checks five things: the program finishes with status 0, a missing sound shows up as "Unhandled NilObjectException in MouseDown" in the parts of the walk that play it, the board pictures agree with the stone values, the first move's outcome is right, and the ending statuses are right. The only damage it knows is deletion. On the loading side, Picture::OpenFromApp gives up only when the child is absent or fails Exists(), so a FIFO passes that check and QImageReader then waits on it forever. Sound::Open rejects anything that is not a regular file, but it does so silently and has no size limit. Neither loader says anything when it fails.

My plan is one shared check that both loaders call before they touch the file, plus one shared reporter for failures. The check returns a problem: not a regular file, or larger than an optional limit. The reporter writes "quorvel: cannot load <path>: <reason>" only the first time a path fails. Sounds pass a limit of 4 MiB, because the game's sounds are under 100 kB. Pictures pass no limit. Decode failures are reported too, using QImageReader's errorString or SDL's GetError, and so is an audio device that cannot be opened. I prefer this to opening the file non-blocking or adding per-loader special cases: stat first is simple, it covers both loaders the same way, and the messages stay uniform.

The missing Resources folder is a separate case. It should produce a single line at start-up, "quorvel: the Resources folder <path> is missing: no pictures or sounds", and no per-file lines after it. Otherwise every asset request would add a line of its own. Where that start-up message is printed, and how the per-file reports are suppressed afterwards, still needs a look in the folder lookup code.

The test becomes a table of cases, each holding a file, a kind of damage and the expected start of the reason. Every asset is still removed in turn. On top of that, the table adds:
- FIFOs made with mkfifo for Backpicture.png, Black.png, quorvel.png, Help/index.html and Pchin.aiff;
- a sparse Pchin.aiff stretched to 1 << 30 bytes with resize_file, which takes no disk space;
- a short non-decodable file written over Wea.aiff and over White.png;
- the whole Resources folder removed.

The garbage cases expect an empty reason prefix, because decoder wording is not mine to pin. Instead I require that some reason text follows the prefix. Case names come from the damage kind plus the file name, with '.' and '/' mapped to '_', and they also serve as directory names. I keep each case's root directory so the test can build the exact path it expects to see in the message.

Today's comparisons against the single string `missing` become a lacks() predicate. Lacks() is true for the damaged file and true for every file when the folder is gone. With it, the expected NilObjectException parts become the union over every lacked sound. The placing-sound check and the stone-picture check follow from the same predicate. When Pchin.aiff is lacked the user's stone is not kept and the ending statuses stay at GameStart.

The report check should pin down the following. With no damage, stderr has no "quorvel: " lines. With a missing folder, exactly one line appears, with the full path, and it comes before "== opened". Every other case produces exactly one line, even though the walk asks for each asset at least once, which proves the once-per-file rule. That line names the damaged file's path and, except in the garbage cases, begins its reason with "no such file", "not a regular file" or "too large". Exit status 0 and no hang within the 60-second run limit remain the basic proof that a pipe no longer blocks.